Two kinds of run end with output that a monitor cannot read properly. When no measurement group is asked for, for example because a switch is misspelt or in the wrong case, the report is empty, and a monitor shows an empty report as a healthy sensor. It should instead give an error record that names the switches that exist. When the trace file cannot be created, every dialect gets the same plain line. That line is not a document PRTG can show. PRTG should get a proper error document, Orion and ConText keep the line, and the reason should go to standard error.

Today `pollPlc` walks `kGroups` and measures each group whose switch `hasSwitch` finds in the argument line. If none matches, the loop simply writes nothing, and the run ends with an empty report. The old test even pins this down: `run({"Plant.prf"})` is expected to give just "\r\n", with the note "no group asked: an empty report". The switches are matched exactly, so "pduparams" or "PduParam" count as no group at all. Neither does "Profiler.Prf", which only asks for the trace. A user who mistypes a switch gets a sensor that looks fine and measures nothing.

The fix on that side is to remember whether any group was asked for. If none was, I write a record in the document where the groups' summaries would stand. The text lists the real switches, so the user sees what they should have typed: "Error: no measurement asked for: PduParams, Connection, PlcStatus". I build that list from `kGroups` rather than hard-coding it, so a new group appears in the message by itself. I write it through the ordinary document path so each dialect frames it in its own way. In ConText and Orion it becomes "# Error: " followed by the record. In PRTG it becomes an `<Error>1</Error>` with the record as `<Text>`. That is why the test spells out all three documents. The record's own "Error:" prefix is repeated after the dialect's "# Error: ", and the test should match that exactly.

The trace failure is the second case. `endTraceFailed` now calls `tellReason` and then `writePlainLine(failure.Text)`, whatever the dialect. The comment says outright that one plain line stands for the document. For Orion and ConText that line is what users know. For PRTG it is not XML, so PRTG shows a parse problem instead of the reason. Instead of adding a dialect branch here, I route it through `endWith`, which already produces each dialect's error document. The Orion and ConText early-error form must still come out as the one line "* Trace-File failed...", and that needs checking in the output class. I also have to confirm that `endWith` still reports the reason on standard error, and that the second's wait before the end is kept. The `RunEnd::TraceFailed` value stays, so the caller's handling of that end does not change.

There are edge cases. The trace that is refused because it is a link or FIFO goes through the same path, so its expected output changes to the PRTG early error too. That works only if the default installation is the PRTG dialect, which I should confirm. The Windows test where a second run finds the trace held by the first changes the same way. The reason on standard error should name "Profiler.Trc", because a folder standing in its place tells the user nothing otherwise.

The test helpers change alongside. The boolean `OutputReaderGone` becomes a `Reader` choice, so the test where the output's reader has gone now says `Reader::Gone`. I need a `prtgEarlyError` helper for the expected PRTG document, probably in the shared test support.

The tests should pin the following. First, an error record in all three dialects when no switch matches, including misspelt and wrong-case switches and a run with only the trace argument. Second, per dialect, the trace-failure document, exit code 0, a standard-error message that names the trace file, and a run that still lasts at least about a second. Each case reinstalls after clearing `root`, so one marker's files cannot leak into the next.